The lo-fi type selector has three option buttons, and they should read as one control. Side by side, they should form a single continuous bar with square corners all round, so no background shows at any button's corner. Stacked vertically, the column should keep rounded ends: the top button's top corners and the bottom button's bottom corners are round, and every inner corner is square. This needs a test that checks each button's corner pixels in both orientations. It should also save an enlarged picture of the side-by-side bar so someone can look at it.

I can construct LofiTypeButton2 with a horizontal flag and read its optionButtons array. What I cannot yet tell from the test file is how each button shapes its corners in each orientation. The existing LofiTypeSelector test only covers toggle state following the stored type and clicks writing back. Nothing pins down the shape. I need to read the button painting code. Probably each button picks its rounded corners from its place in the column, and that choice is wrong or missing in the horizontal case. The test should hold the intended result in place either way, so any fix to the painting gets checked.

I want the test to look at pixels, not at paint calls. I fill an image with a colour that never appears in the UI, 0xffff00ff, and call paintEntireComponent over it. Then for each button I sample its four outermost pixels from its bounds: top-left, top-right, bottom-left, bottom-right. A square corner covers that pixel, and a rounded one leaves the background showing. A table of cases holds the expected pattern. At 93 by 18 side by side, all twelve corners are covered. At 30 by 90 stacked, only the top pair of button one and the bottom pair of button three are bare. I set the middle button toggled on, so the check also covers a selected face next to unselected ones and not just the idle look. The failure message names the orientation, the button and the corner index with its point, so a failure points at one spot.

Looking at a picture helps too, so for the horizontal case I save the image through savePng from the test support Artefacts header. I scale it up fourfold with low resampling quality so the pixels stay sharp. That needs the new include. I expect the painting code to need a matching fix so that horizontal mode squares every corner.